On Linux and macOS, when one of the shell's companion programs (Qex, Ruskel, Plindorax, Tavrix) is missing, the error dialog says it could not find "Qex.exe", "Ruskel.exe" and so on. Those names are wrong off Windows, where the programs have no extension, so users are sent looking for a file that never existed. The message should name the file that was actually looked for: with ".exe" on Windows and without it elsewhere. The help manual message, which names "Corvandelle.pdf", should stay as it is.

Right now every "could not find" error builds its text from a literal file name that the caller passes in. The error paths in mnuTestKeypadsClick and mnuTestHIDClick hardcode "Qex.exe" and "Ruskel.exe". startTool takes both a program name and a separate display file name, and mnuPlindoraxClick and mnuTavrixClick pass "Plindorax.exe" and "Tavrix.exe". The lookup itself goes through programPath, which uses SiblingProgramPath(name) with the bare name. The path that is searched and the name that is reported are therefore chosen separately, and on non-Windows systems they disagree.

The fix is to get the reported name from the program name in one place and add ".exe" only under _WIN32. I'll add a small helper that takes the bare program name and returns the finished message. That keeps the platform check out of each call site. Because the helper derives the display name itself, startTool no longer needs its second parameter. Removing that parameter also removes the chance of a call site passing a name that does not match the program. I also have to update the declaration in the header. I did consider having programPath return the displayed name as well, but the message only needs the file name, not the full path, so a separate helper is simpler.

notFound currently takes a const char* and converts it with fromLatin1. I'll change it to take a QString, so the helper can append the suffix with plain QString concatenation. The help menu's "Corvandelle.pdf" is a real file name on every platform, so that call keeps the plain notFound, now given a QStringLiteral. It is a document, not a program, and must not get the suffix logic.

One edge case is whether SiblingProgramPath itself adds ".exe" on Windows. My guess is that it does, since the Windows messages have always named the .exe, but I should check before I assume the new Windows text matches the real file. Another case: mnuTestKeypadsClick reports the missing Qex both when the file check fails and when StartProgram fails. Both should use the same helper so the two messages stay the same. mnuTestHIDClick reports a failed StartProgram the same way.

The shell tests assert exact error strings, and they probably run on a non-Windows host. Their expectations for Plindorax, Qex, Ruskel and Tavrix need to drop ".exe", including the shared QexMissing constant used by the launch cases. A test should pin down that a missing tool's message names the bare program on this platform. It should also check that the manual case still names "Corvandelle.pdf", and that nothing is launched when the file is absent.

Nothing else about behaviour changes: the same titles, the same `continue` flow in the keypad loop, and startTool still returns false without starting anything when the file is missing.